Operations that succeed or fail with no value signal failure through `Status`, an optional error where a set value means failure. Callers have to read it inverted: `if (failed)`, then dereference. They should report through the same result type as value-returning operations, with an explicit success check.

Right now `refuseProjectFile` returns a `Status`. It gives back `std::nullopt` when the output is "-" and otherwise passes on `project_files::refuseAsOutput`. `writeOutput` tests `writeFileAtomically` with `if (const Status failed = ...)` and prints `failed->englishText()`. Only when the result is truthy is it an error, which reads backwards. The codebase already has `Result<T>` with `error()`, and it returns errors this way, as in `readEdeProject`. So I move the no-value case onto `Result<void>` instead of keeping a second convention. Success becomes `return {}`, and the checks become `!failed.ok()` with `failed.error().englishText()`.

The two conventions can't live side by side at the call sites. The header declaration, `commandEde`, `commandJob` (including `verifyJobBanks`), the EDE writer, `writeParGen` and the test around `verifyBankSet` all have to switch too. Other callers of these functions still need a look. The tests should pin down that "-" is still accepted, that refused project files still exit with ExitRefused and the same message, and that the written path is still printed.